The unzip job is getting a faster path that checks entries ahead on more than one thread, but the damaged-archive test set only holds small archives. In those, the damaged entry is nearly the only thing there, so a parallel path may never really run. I want every damaged case also tried with the damage buried among many sound entries, and reported exactly as before. I also want a case where honest entries together inflate past the run's limit, so the run provably stops at the same entry whichever way entries are checked.

Today the damaged-archive cases are built one by one with the raw builder, plus two encrypted archives made through libzip. Each case is a short archive: a truncation, a bad CRC, skipped names and links, and so on. Those cases were fine while extraction was strictly sequential. The library side now gains a per-thread quick check. It inflates plain stored or deflated entries in one piece and compares them with the stated size and CRC, leaving anything doubtful to the careful streaming read. With a handful of entries, there is hardly any "ahead" to check. The risk is that a check running ahead changes which message comes out, or which entry is blamed, or lets a later entry be written before an earlier failure stops the run. That risk goes untested.

So I wrap each existing case rather than writing new damaged archives by hand. A helper, AmongMany, puts a hundred padding class-like entries before the case's own entries and a hundred after. In between it copies the case's own entries. To keep the damage, it opens the case with libzip from a buffer and reads each entry's compressed bytes raw. It then re-adds those bytes through the builder with the stated method, CRC, uncompressed size, external attributes and a made-by value (Unix, or 20 otherwise). A wrong CRC or a lying size therefore survives the copy. I prefer this to hand-editing offsets in each finished archive, because every future case gets its "-among-many" twin for free, with the same passwords and damaged flag. If libzip refuses the archive outright, the helper returns an empty string and the twin is skipped: there are no entries to put among others.

Some cases cannot be wrapped honestly. "archive-cut-in-half" is damage to the archive's layout, not to an entry, so copying its entries would probably just produce a sound archive. The encrypted ones are skipped as well. The builder call carries no encryption flag, so a raw copy would probably turn ciphertext into a plain entry with garbage. The limit case is skipped because it already has many entries and is large. The loop runs only over the first `single` cases, so the twins it appends are not wrapped again. Each twin's fields are read before the push_back.

One edge still needs care. If opening an entry raw fails inside the copy, its packed bytes come out empty. That quietly changes the damage, and the expected outcome for that twin may need a look.

The second addition is a new case, "many-entries-beyond-the-limit". It holds a manifest, then eighty deflated blocks, each inflating to 4 MiB of a repeated sixteen-byte pattern with an honest CRC. A stored "late/MANIFEST.MF" comes last and must never be reached. Every entry is individually sound, so the quick check passes each one. Only the running total trips the limit. That is the case where checking ahead could most easily overshoot. The test should pin down that the stop lands on the same entry and gives the same result as the sequential read, and that the late entry is never written.

The expectations themselves do not change. Each twin must produce the same result code and damaged/undamaged verdict as its single-entry original. That holds whatever the thread count and whether the quick check or the streaming read does the finding.